The localize phase rewrites stored pages one at a time on a single thread. On big mirrors this leaves the other cores idle and makes the phase slow. Pages should be localized in parallel, with the same on-disk result as the one-thread run and no stray staging files left behind.

Today PageLocalizer takes only the MirrorStore. Localize holds the store's lock for its whole run and replaces the page through ReplaceWithBytes, which writes via the store's single staging file. Two localizers running at once would both write that staging file, so each instance needs its own. I'll let the constructor take an optional staging path, kept as a const string member. When it is empty, the store's staging file is used, so existing callers such as the tests that build PageLocalizer(store) stay unchanged. Localize then passes that path to ReplaceWithBytesVia. I'm dropping the whole-call lock because each store lookup and the replacement lock on their own, and the side-by-side runs are expected never to hand two workers the same page.

Several other pieces have to follow. The store's write memo needs its own lock. DLManager should take a run of records, hand them to a crew of helpers, and report them in their original order. The crew's staging files should be removed when it is reset. The test should build the same mirror twice, including duplicate records and a cgi page stored under another page's name. It should check that the crew's output matches the single-thread result and that no staging files remain.